The plugin test fakes cannot reproduce two host behaviours. Host memory blocks come back uninitialised, and a suite acquisition may fail only after it has already succeeded some number of times. Tests need both so they can catch plugins that read unset globals fields or mishandle a late acquisition failure.

Today the fake allocateBlock hands back plain malloc memory, so what a fresh globals block contains is arbitrary. A test cannot tell whether the plugin wrote a field or is reading leftover bytes. acquireSuite also fails on every call for failAcquireOf, so a test can only cover failure on the first acquire. It cannot cover a later acquire failing after earlier ones of the same suite went through. I plan to fill every fresh block with a fixed byte, declared in the header as kBlockFillByte so tests can refer to it. A helper, untouchedField, will report whether the four bytes of an int or float field still hold that pattern.

For the late failure, a counter acquireFailAfter on FakeHostState says how many acquisitions of failAcquireOf succeed first. It defaults to 0, which keeps current tests failing on the first call. The acquire path checks the name before it decrements the counter, so acquisitions of other suites do not use up the count. Tests should pin down that the failing call comes exactly after the set number of successes, and that fields the plugin sets no longer read as untouched.